In the test helpers, the struct that describes one hand-built dictionary word (its text, explanations and audio) is called `TWordSpec`. That name does not say what it holds. It should be renamed to something that reads as a dictionary entry, so tests that build fake databases are clearer.

The helper header defines a small struct with PWord, Explanations and Audio, and MakeDB turns a vector of these into TDB file records. A second MakeDB overload takes plain strings and wraps each one with a default "clue of …" explanation and empty audio. Calling the struct a "spec" reads oddly. Each value is really one word entry of the database, and the local vector in the string overload is called `specs` for the same reason. I'm renaming the struct to TWordEntry and the local to `entries`. The fields, their order and the default argument qmIndexed stay as they are, so brace-initialised call sites keep working without any other edits.

The rename is only a name change, but every caller that spells out the type has to follow. At least one test builds a HandOverDB through `std::vector<TWordSpec>{...}`. Other test files probably mention the name too, so I'll search the project for TWordSpec. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.